When polling with the live table and the link drops or comes back, the session prints "link to … dropped" and "open again" straight onto the error stream. That text lands in the middle of the redrawn table and gets scrolled or overwritten. Link drops and returns should show tidily beneath the table, the way driver warnings already do, and should still appear as lines on the error stream for the plain record output.

Today PollSession::keepLink takes a QTextStream pointer, and linkChanged writes its note there directly. pollTags hands it `&err`. LiveTable redraws the whole screen on a timer and owns what is on it, so a stray line on err breaks the layout. The cleaner route is to send the note to the view. I'll give PollView a virtual linkNote that does nothing by default and takes one line without its newline. keepLink drops its stream argument, linkChanged calls view->linkNote, and pollTags stops passing err. RecordStream overrides linkNote to write the line to err and flush, so the record output keeps its behaviour. LiveTable just keeps the latest note in a `link` member, and the next draw picks it up.

In LiveTable, warningLines becomes linesBelow. It still builds the warnings block only when warningCount is above zero. Then it appends the link line, putting a blank separator first only when no warnings came before it. Every line is still shortened to the room. screen() already clears the lines below when they take more than half of the terminal's height less its free last line, and that now covers the link line too. Tests should pin down the following. A drop or return shows beneath the table and never on err while the table is up. With no warnings, a blank line comes before it. RecordStream prints each note as its own line on err.